The printer table waits until arrow keys come to rest before it picks a queue, but that waiting pick can go wrong. A bare Ctrl, Shift or Alt, or a printer check rebuilding the rows, can lose it. Leaving the table by Tab, Ctrl+Tab, a tab click, the wheel over the tabs or Apply can leave the pages showing the old queue. A real click through the window can pick the wrong row. Typing a queue's name picks every queue the letters pass. Users should get exactly the queue they rest on, and the keyboard tests should cover all of this.

Right now the table starts its rest timer only for the keys that movesTheHighlight lists: Up, Down, PageUp, PageDown, Home and End. When the timer fires, pickRestedRow emits currentCellChanged from rowBeforeKeys and then inputHandled. Any other key, such as a bare modifier, goes through a path that probably settles or drops the wait. pickQueue calls dropPendingPick outright. The dialog also takes its CUPS action through takePickAction, which assumes every pick passes through changePrinter first. Nothing holds the waiting queue when the focus leaves the table, so the pages can stay on the held queue while the highlight sits on another. Typing a name goes through the view's keyboardSearch, which moves the current row, and each row it lands on counts as a pick.

My fix has the table keep a held row and wait only while a pick is pending. During that wait it installs an application event filter, so that any press outside the table, or any shortcut, picks the rested row at once. A press comes to the window before any widget gets it, so for window targets I resolve the widget under the pointer with widgetAt. That way a click on another row of the table is not taken as leaving it. Catching focus-out instead would miss Apply, whose press arrives before the focus moves, and it would not help when the wheel changes pages. showPicked sets the highlight quietly and scrolls to the picked row, since a rebuild can move it out of view. Around a rebuild, PrinterTab remembers the waiting queue by name, because its row index may change. keyboardSearch first moves the current cell back to column 0, because End and Left/Right move it along the row without any visible change, and the search would then look in the wrong column.

On the dialog side, printerChanged gains an overload that takes the CupsAction. PrinterTab emits printerPicked once the new store exists, and CupsScope just makes that given action the dialog's. This replaces the take-or-create handover.

Edge cases: a click while keys are pending must pick only the clicked queue. The row that was passed over must not get a settings file. The picked row may be scrolled out of view when the click lands. Letters typed slower than restPickMs but within keyboardInputInterval are still one name, so the first letter's queue must not be picked in between. After a click on a destination cell, the first letter goes on to the next queue that begins with it.

The test file needs a click helper that goes through the window handle the way a screen click does. It also needs readers for the queues in lpoptions and for the listed queues that have settings files. The old arrow-key test builds these by hand, so I fold them into shared helpers. The data rows need the CupsAction header for the rebuild case, QWheelEvent for the wheel case, and QScopeGuard to restore the keyboard input interval.

The tests should pin down the following. The arrow test gains a through-window click with keys pending and a click with the picked row out of view after Ctrl+End. A data-driven test of a waiting pick checks that modifiers and a rebuild keep it waiting until it rests, and that Ctrl+Tab, Tab, a tab click, the wheel and Apply pick it at once. In every case the following Apply writes only the waiting queue's lpoptions line. Both queues are given settings first, so the picks themselves write none. Typing tests check that only the typed destination, plus any clicked queue, ends up with settings, and only the typed destination with an lpoptions line, including the cases after a click and after End. A slow-typing test checks that nothing is picked until Tab.